When the report viewer's page engine starts, it prints informational lines about its set-up, such as the graphics type, to the terminal. These lines clutter the output and look like problems when nothing is wrong. They should no longer appear, while the engine's real warnings still reach the terminal and users can still override logging through QT_LOGGING_RULES.

PrepareReportViewerEngine already runs before the application exists: it sets Qt::AA_ShareOpenGLContexts and switches the sandbox off when the engine refuses to start. The engine reports its graphics and start parameters through the qt.webenginecontext logging category at info level. Nothing filters that category, so every start writes a "GL Type: desktop" style line to stderr. The simplest fix is to install a filter rule in that same function that turns off info for that category only. That keeps warnings visible. I don't want to install a custom message handler, because it would swallow more than intended and would override QT_LOGGING_RULES. A rule set with QLoggingCategory::setFilterRules has lower priority than the environment variable, so users can still turn the lines back on. The rule needs to be in place before the engine first logs, which is why it goes before the check on whether the engine refuses to start.

The test should pin down the filtering itself. It installs a recording message handler and logs one info line and one warning on a category named qt.webenginecontext. It then expects only the warning to arrive, with its category prefix. It relies on PrepareReportViewerEngine having already run in the test binary, which probably happens in main and still needs a check. The category has to be constructed with exactly that name.